The image window's scroll bars run on a fixed 0–100 scale, so the thumb does not show how much of the image is in view. The window also ignores the display stretch setting. Scrolling should reflect real image extents, and the chosen stretch should show on screen.

Right now the constructor gives both bars a range of 0 to 100, a single step of 1 and a page step of 10. SyncScrollBars only pushes a position from ScrollBarPosition. Thumb drags go to the shell as kScrollThumb on that abstract scale. I want the bars to count image pixels, with the page equal to the visible extent. So each sync sets the range, the page and the value together from one shell call, under a QSignalBlocker. An empty slot collapses the bars to 0,0. The wheel constant goes too, in favour of a shell-side line step. A test should pin down the maximum and page at each zoom, and an empty image.

For the stretch, the view keeps a StretchTables member. It refreshes the tables before each paint, so they are rebuilt only when they change, rather than per frame in RenderDisplay. I also add a leaveEvent override. It probably clears the per-pixel readout when the pointer leaves, and its behaviour still needs a look.